The extended conversion cannot take an output format from the host today. It always writes the same kind of font. Hosts should be able to name the file format they want: bdf, pcf, psf, otb, fon or ttf. An unknown format should be refused with a clear message. The driver test that pins down the order of field requests and their buffer sizes has to account for this new request.

Right now the extended request asks the host for FieldChars, FieldBlankAdvance, FieldInkRule, then the layout fields through FieldCharset and FieldProportional, and stops. I am adding FieldFormat (1023) as one more text field, asked last so the order of every existing request stays as it is. It goes through ask with kNumberFieldSize. An absent answer leaves the default. A too-long answer, or one that parse_format rejects, is refused with kInvalidFormat. Putting it at the end rather than next to the layout fields keeps hosts that already answer in sequence undisturbed.

This test records every field the driver requests along with each buffer's size, so it has to change. The expected list gains FieldFormat after FieldProportional. The sizes list gains one more 64-byte entry, on the assumption that kNumberFieldSize is 64, which I still need to check. The 1048577-byte chars buffer stays as it is. Because the host in this test serves none of the extended fields, the run should still succeed.